SHA-384 and SHA-512 run only on the portable block code, even on processors with AVX2 and BMI2. A faster vector path for these digests is being added, on AVX2 and, where available, AVX-512. The hash tests need to cover it the way they already cover the SHA-instruction path for SHA-1 and SHA-256. The known-answer tests should run both with the fast paths on and with them forced off. There should also be a direct check that each vector block function gives exactly the same chaining values as the portable one. Without these tests, a wrong digest could go unnoticed on machines that take the fast path.

The HashModes fixture is parameterised on a bool. When the parameter is true it skips the test unless ShaExtensionsAvailable(), and it calls UseShaExtensions with the parameter. TearDown turns the extensions back on. Only SHA-1 and SHA-256 are switched this way. The SHA-384/SHA-512 cases in the same fixture always run on whatever sha512Blocks currently points to, so nothing exercises the portable code and the vector code side by side. I will have the fixture also call UseSha512Vector with the parameter and restore it to true in TearDown. That way the "true" instance runs the known answers on the vector code, and the "false" instance forces the portable code.

The skip condition needs care. A machine may have AVX2 with BMI2 but no SHA-NI, or the reverse. The true instance should skip only when neither is present, so the condition becomes a conjunction of the two negated availability checks. On a machine with only one of them, the other algorithm family simply falls back to portable code in that instance. That is harmless, because the known answers are the same either way. The instance name "ShaNi" is now a bit narrow, but it is a test-name label and renaming it would churn filters, so I am leaving it.

Known-answer tests pass whole messages through the dispatcher. That only reaches the block function with whatever block counts the padding and buffering produce. The AVX2 and AVX-512 schedules probably handle blocks in pairs, so a remainder of one block is exactly the case that could diverge. I will add a separate test, Sha512Paths.VectorBlocksMatchPortable. It calls Sha512BlocksPortable and each vector block function directly, for 1 through 6 blocks. It uses random data and random starting chaining values from a fixed-seed mt19937_64, so results are reproducible and the state is not the standard IV. It compares all eight words and names the path, block count and word on failure. The AVX-512 path runs only when Sha512Avx512Available(). The whole test skips without AVX2 and BMI2.